The thief's cage sprite sheets have the wrong number of frames. They do not match how fast clicks shut the cage, so a caught thief's cage looks out of step with the game. All three cage levels also look alike. The frame counts should follow the game's closing progress, and the best cage should look distinct.

Today ThiefTables gives each cage level 7 - level frames, so 6, 5 and 4. The art spreads the bars' descent over frames 1 to frames - 1, and frame 0 is left empty. The game moves the cage on by clicks: 0.7 per click, minus a second's worth each second. At two clicks a second the first cage shuts in about 6 s, and better cages shut sooner. Progress therefore covers far fewer steps than the sheets have frames. I'll take the counts per level from a small table, 3, 2 and 2, and not from a formula, because the numbers come from that closing behaviour and not from the level arithmetic.

Cage now needs the level as well, so level 3 can draw brass bars. Both the front call and the back-wall call have to pass it. With two frames, progress becomes frame / (frames - 1), so the last frame is always shut. The cage floor is now set from the thief's feet, not from the sheet's edges. A test should check each level's frame count, that the SpriteTable widths are kCageWidth * frames, and that the level-3 sheets use the brass colour.